When the run starts with the application already signed in from an earlier run, it signs out through the account screen and tolerates the application signing itself out at the same moment. That tolerance is applied unevenly. A UI driver error is always read as "the application signed itself out", so a real driver fault turns into a long wait for a welcome screen that never comes. The three recovery paths should behave the same way, and a genuine fault should surface as itself. The header comment's long line should also be wrapped.

In `walk`, the signed-in branch sets `setLeaveWhen` to `welcomeShows()` and calls `signOutThroughAccountScreen`. It has three catches. On `Screens::Left` it only logs the message. On `ScreenFailure` it clears the leave condition, rethrows unless `screens.welcome()` holds, then waits for the welcome screen and logs. On `platform::UiDriverError` it clears the condition and waits, but it never checks `welcome()` first. So any driver error, even one unrelated to signing out, becomes a wait on "welcome screen after the application signed itself out". That wait probably fails with a misleading description instead of the real driver error.

I will put the shared part in one local lambda: clear the leave condition, `waitFor` the welcome screen, and log the message. All three catches call it. The driver-error catch gets the same `if (!screens.welcome()) throw;` guard as `ScreenFailure`, so an error with no welcome screen behind it propagates unchanged. The `Left` path now waits explicitly as well. Since `Left` fires only when `welcomeShows()` was already true, that wait should end at once. It does give the step the same confirmed state as the others, and the leave condition is cleared before the wait rather than only after the try. I prefer a lambda over folding the catches into one, because the exception types still need their own handling: `Left` has no guard, and the other two rethrow the original exception.

Tests should cover three cases. A driver error while the welcome screen is absent must rethrow that error. A driver error during a real self sign-out must still continue. `Left` must still lead to the same log line.